The SDL sound backend keeps its own copy of the word queue: its own lock, deque, release bookkeeping and signal. That copy duplicates the shared word queue and can drift from it. The backend should use the shared queue instead, but the shared queue cannot do what the backend needs yet. It cannot release a word earlier than "fits the next buffer". It cannot tell the backend's descriptor when a release happens. It cannot wait until a recording has been taken completely. The backend should keep its present timing and key handling.

Today `WordQueue::fill` releases each queued word, in order, while the running total of untaken samples stays within `frames`, the size of the buffer being filled. It then updates `releasedThrough_` and notifies `releasedSignal_`. That is enough for code that waits on the condition variable, but the backend's key wait sleeps on a descriptor and has to be woken from the device thread. The backend also seems to release against its own window, probably its `releaseFrames` constant, rather than the device buffer. Its `pauseForSound` waits until the word has left the queue entirely, not just until it is released.

I am adding an optional release window and release callback through a second constructor. With a window of 0, `fill` falls back to `frames`, and the default constructor keeps that, so current users behave as before. The callback runs inside `fill` exactly where `notify_all` already runs: when the released number moves, or when a sounding queue empties. It runs with the lock held, so it must stay cheap and non-blocking. The backend's lambda does a single `write` of a counter to `releasedDescriptor_`, which fits that. I prefer a hook in the queue over having the backend poll the queue, because polling would bring back the 5 ms loop that the descriptor exists to avoid.

`takenWithin` waits on the same signal until a private `isQueued` helper, called under the lock, no longer finds the word. It takes microseconds because the caller passes `bufferTime * 4`. Removing a word does not always trigger a notify, but the timeout bounds the wait. Tests should cover four things. A window larger than the buffer releases earlier. A window of 0 matches the old behaviour. The callback fires only on buffers that change the release state. `takenWithin` returns true once the word has been consumed and false when the time runs out.